The header comments across the recovery code give result codes as bare numbers such as 87 and 30. A reader cannot tell which failure each number means. The same number even stands for different failures in different places. The documented returns should name the failure they report.

The comment on GetParentClusterNO says it returns 0, 87 or the read error. The 87 there means the parent lookup ran off the volume, but the comment never says so. Across the other headers, 87 covers several unrelated things: a read past the sector limit, a nonsensical size, a missing $DATA, and a resident value too long for a record. A bare 87 therefore tells a reader nothing about which failure happened. The named results make the distinction visible, so for this function I document RESULT_OUTSIDE_VOLUME and keep the rest of the comment as it is.

I am only changing documentation here. The declaration, and the rule that 0 means the root or a folder whose first sector does not open with "." and "..", stay as they are. I still need to check that the implementation actually returns the value called RESULT_OUTSIDE_VOLUME, not one of the other names that may share a numeric value. A test could pin this down by asking for the parent of a cluster beyond the volume and expecting RESULT_OUTSIDE_VOLUME.